Copying a file over its target and writing the backup metadata both replace a file whole: write a temporary copy under an unguessable name in the held folder, then rename it over the target. Each does this on its own, with its own error paths and cleanup. The result also depends on the process umask. A restrictive umask can strip the owner's own bits from the new file, and every later read or replace of it then fails. Every file written this way should end up with its intended owner-only mode whatever the umask. Both writers should keep their current error messages.

Today `CXqFile::Copy` opens the target's folder with `O_PATH | O_DIRECTORY` and gets a temporary descriptor from `filewrites::CreateTemp` with `c_copyMode`. It feeds source chunks through `filewrites::WriteAll` and closes the descriptor, checking for a close failure. It then `renameat`s the temporary over `name`, and on any error `unlinkat`s it. It closes `dir` by hand on every path. `DBLogBackupDataWriter::writeMetadata` repeats almost the same sequence with its own bookkeeping of which `errno` belongs to which step. Neither of them corrects the mode after creation, so whatever the umask clears from the creation mode stays cleared. A file created without its owner's read bit can't be read back by its owner, and later copies or metadata writes fail against it.

I want one owner of the whole sequence: create exclusively in the held folder, write, close, set the mode, rename, and remove the temporary if the write is given up. I'll call it `WholeFileWrite`, with `Begin`, `Write`, `Commit(name)`, and `ErrorNumber`/`FailedStep` so each caller can still word its own message. Fixing the mode once inside it covers both writers. Patching `CreateTemp` in place would leave the cleanup and the errno juggling duplicated, and that duplication is already where `Copy` and `writeMetadata` diverge, for instance in how a write failure's errno is picked. The folder descriptor in `Copy` becomes a `FileDescriptor`. It is declared before the writer, so the writer, and with it any uncommitted temporary, goes away before the folder it lives in is closed. That replaces the explicit `unlinkat`/`close` pairs.

Some edge cases need care. A source read error must still return the read's own error, not a write one, and must leave no temporary behind, which now relies on the writer's destructor. A failed `Write` stops the loop, and then `Commit` is skipped. The message choice keys on `FailedStep() == eWrite`: "Cannot write a copy" for that step, "Cannot replace" for the rest. `Begin` failures keep "Cannot create a copy". I still need to check that `Commit` reports a close failure as `eWrite`, so that case keeps the write wording it has today. In `writeMetadata` the switch maps `eCreate`, `eWrite` and the rename step back onto the existing texts, and the write message keeps naming the temporary through `TempName()`.

The tests' hooks move with the helper. `ForcedTempNames` now calls `WholeFileWrite::SetRandomBytes` and `WholeFileWrite::NextTempName`. The `filewrites` include goes from every caller, and whether anything else still uses it needs a look.

A new test should run each writer under umask 0277 and 0777. It should write twice, once to create the file and once to replace it, so a file left unreadable by the first write would break the second. It then checks that `lstat` gives exactly 0600 in the permission bits and that the contents are the second write's. That pins down both the mode and the replace path through one shared implementation.